When clipboard text is set from a global memory handle, the handle is checked for validity and its text is read in two separate steps. If another thread frees the block in between, the clipboard accepts a handle that no longer exists and announces empty text. The validity check and the text read should come from one consistent view of the block, so concurrent frees cannot produce this mixed result.

Right now the clipboard's set path calls `GlobalMemoryTable::Exists` and later calls `Text` on the same handle. Each call takes the table's mutex and releases it before returning. Between the two calls a `Free` on another thread can erase the block. The handle then passes the existence check, `Text` finds nothing, and `Text` returns an empty string. The clipboard still stores `text_ = memory` and announces "". The other problem is that `Text` returns an empty string both for a missing handle and for a block that really is empty, so a caller cannot tell the two apart.

My plan is to make `Text` return `std::optional<std::string>`: `std::nullopt` when the handle is not in the table, otherwise the zero-terminated or whole-block text, as today. The set path makes one call. It fails with `ERROR_INVALID_HANDLE` when nothing comes back and otherwise uses the text it captured. I could hold the table lock across both calls instead, but that would expose locking to callers. With one lookup the two separate calls become unnecessary, so I drop `Exists`. I still need to grep for other callers of `Exists` and `Text`. Tests should cover four cases: an invalid handle returns false with `ERROR_INVALID_HANDLE`; a valid block announces its text; a block with no zero byte yields all of its bytes; and an empty but valid block succeeds with empty text.